Outgoing headers are built from raw status letters ('S', 'K') and a copy of the longest clock format string in more than one place, and nothing offers a by-name view of a header's fields. I want one shared definition of these, so that the size limits and header building cannot drift apart between callers.

This header already defines StatusLetter, StatusFromLetter and the wire limits kMaxHeader and kMaxOutgoingMail. Callers still pass bare letters like 'S' or 'K' to BuildHeader, though. Courier::CheckSize also repeats "yyyy/MM/dd HH:mm:ss" inline to count the send time at its longest. If the clock format grows, that literal silently stops bounding the header size. So I am putting the longest time beside the limits it guards, as a constexpr string, and CheckSize will use it together with StatusLetter(Sent). The save-without-sending path moves into PostOffice and will use StatusLetter(Saved) too.

I am also adding a plain struct with title, sender, recipient, sendTime and readTime as byte arrays. That gives later code a named form of a header's fields instead of positional parsing. readTime stays empty until the recipient first opens the mail. A test should check that a header built with the longest time is at least as long as one built with the real clock text, and that CheckSize refuses at exactly one byte over kMaxHeader.